Bbox_Extend is called by hosts for every point they process, and its data-dependent if/else branches make that hot path slower than it needs to be. It should be rewritten to avoid branching while giving exactly the same resulting box for every input.

Right now Bbox_Extend compares each coordinate against the minimum first. Only if the minimum did not move does it compare against the maximum. That is why the comment requires a box to hold a real point before it is extended. With scattered input those branches are unpredictable, and since hosts call this per point, I want plain selections the compiler can turn into conditional moves. I am not switching to independent min/max updates. Those would change behaviour for a box whose min is greater than its max, because the else-if ordering means a point below xmin never updates xmax. I keep that exactly by computing xLow and yLow once and guarding the max update with !xLow and !yLow.

The ordering inside does not matter. Each max is assigned before its min, but both read the comparison result captured before any write, so the write order has no effect. NaN coordinates compare false everywhere and leave the box untouched, as before. The return value stays 1. A test should compare the new function with the old branching one across all of these cases: points below the min, above the max, inside the box, and on the boundary, inverted boxes, and NaN. Whether hosts rely on the inverted-box quirk still needs a look.